Exported WebPs are lossless unless a quality is given, which makes them very large by default. Videos have no size or quality control at all. A WebP should be lossy at a sensible quality by default, with a `--lossless` choice to keep every pixel. MP4 and WebM output should take `--crf` and `--preset` to trade speed, size and quality. Each should be checked against its own format's range. Videos should also be able to carry a subtitle track of timed text, for lines shown over spans of the clip.

Today `OutputOptions` holds only `quality`, an optional int meaning lossy WebP when set and lossless when absent. So the default export is a lossless WebP. No field carries a video's rate factor or encoder preset, and nothing carries subtitle text. I want the shared limits in this header, so that the argument parser and the video writer read the same facts. These are `DefaultWebPQuality` of 90, `MaxH264Crf` of 51, `MaxVp9Crf` of 63, and a `VideoPresets` table of x264 names from ultrafast to placebo. The `quality` comment should say it is the quality of a lossy WebP.

Rather than inventing a separate speed option for WebM, I keep one `preset` string and let `Vp9SpeedOf` map x264's names onto libvpx speeds. That way validation needs only one list. `crf` stays optional, so "none" means the encoder's own default. For MP4, a crf of 0 means lossless, and the writer then switches to libx264rgb. Because the crf bound depends on the container, the parser checks it only after the output kind is settled, including `-o -` with `--format webm`. `--lossless` with `--quality`, or either option on a non-WebP output, must be refused. So must `--crf` or `--preset` on a non-video output. For subtitles I add `TimedText` with start and end in seconds and UTF-8 text whose lines are joined by "\n". I also add a `subtitles` vector meant to be kept rising by start. How it gets filled still needs a look.

Tests should pin the new defaults: quality 90, no crf, and an empty preset. They should cover the exact range messages for MP4 52 and WebM 64, an unknown preset name, and the misplaced-option errors, for both export and slideshow.